The command-line test suite fails to build on platforms where the simulated console program is not built. That program is only useful where it can reach another program through a pseudo-terminal. The quorex checks, and the sim checks wherever the sim program exists, should keep running unchanged. The tests should also compile and pass on platforms without it.

Right now programs_data() always builds a `sim` string from QUOREX_SIM_PROGRAM and adds two rows for it: "quorex-sim --version" expecting "quorex-sim <version>\n", and "quorex-sim --help" expecting output containing "--wire-time". QUOREX_SIM_PROGRAM probably comes from the build system only when the sim target is built, which happens where pseudo-terminals exist. Elsewhere the macro is undefined, and the test file does not compile. I will move the `sim` definition and both sim rows under `#ifdef QUOREX_SIM_PROGRAM`, with a short comment saying why. I considered defining the macro as an empty string and skipping at run time with QSKIP. I rejected that because the program simply does not exist there, and a skipped row would only add noise.

The quorex rows around the guarded block, such as --version, --help-all and the unknown-option cases, stay exactly as they are. I still need to check that the build script defines QUOREX_SIM_PROGRAM only under the same condition that builds the sim target. Otherwise the rows would run against a missing binary. Both configurations should be tested. With the sim program present, its two rows still pass. Without it, the suite compiles and every quorex row passes.